Several gesture recognizer sources don't follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. The code should be reformatted to match the style, with no change in behavior, so diffs and reviews stay clean.

In RotatePinchGestureRecognizer, the `far` lambda inside slidTogether returns a single long condition. It checks that both deltas exceed kSlide in magnitude and share a sign. That line runs past the column limit. touchesEnded also puts its body, a call to endOrFail, on the same line as its signature. The same patterns show up in LongPressGestureRecognizer, DoubleVerticalScrollGesutreRecognizer and the GestureRecognizer base class. So the fix is a formatting pass, probably by running the project's formatter, not a logic change.

I'll break the lambda's return after the second `&&` and expand the one-line bodies into braced blocks. Operands, comparisons and sign checks stay exactly as they are, so slidTogether gives the same results. The other recognizers get the same treatment, and the odd spelling in DoubleVerticalScrollGesutreRecognizer stays as it is. Behavior is unchanged, so existing gesture tests should pass untouched, and no new test is needed.